The layout sheet is always drawn at its full design size. On a small screen, such as 1920 x 1080 at 200 %, it runs off the edge. It should be shown at the largest scale, up to 1, at which it fits, and centred. It must still print at its design size, and it must come back to its screen scale after printing.

Today frmCVModel does its own scaling. On the first call to setDisplayScale it records the design geometry and font of every child widget. It then rescales them with slightly smaller type (scale × 0.94 below 1), keeps any bold weight a display has set since, and thins a ParamLabel's frame. It also runs fitText to shrink type until it fits its box. All of this state lives in m_design and m_scale. The layout sheet needs exactly the same behaviour, so copying the code into frmLayout would be wrong. I'll move it into a ScaledLayout helper owned by each form. frmCVModel keeps only setFixedSize from kWindowSize and the painter scale, both read from m_layout.scale(). The helper probably keeps the clamp to 0.3–1.0, and that needs checking.

frmLayout becomes a shell::Scalable with its own designSize and setDisplayScale. A new fitOnFirstShow picks the scale from the available screen, leaving room for the frame, floors it to two decimals and centres the window. Printing must not be affected. The test should pin down three things: at 0.7 every visible label stays inside the sheet, the printed PDF is produced, and the geometry and scale are restored afterwards. It should also check that scale 1 gives kLayoutSheetSize again.